The resources test that checks the four embedded WAVE sounds (ids 10, 20, 30, 40) is hard to read. It finds the "fmt " and "data" chunks by index, compares each format field in its own assertion, and confirms the extra chunks with conditional checks keyed on nullable "before fmt" and "after data" tags.

I want the test to state each wave's expected chunk order in one place. The format check should reuse the PCM-format expectation the sound-player tests already share. The wave ids, bit depths, data byte counts and the not-silence check must stay the same.

Today the test describes each wave with an id, a bit depth, a data size, and two optional tags for an extra chunk before "fmt " or after "data". It scans the parsed chunk list for the first "fmt " and "data" indices. It asserts that both exist and that fmt comes before data. It then checks the 18 format bytes field by field: PCM tag, mono, 22050 Hz, byte rate, block align, bits, and a zero cbSize. Finally it infers which extra chunks exist from the index arithmetic, with guarded follow-up checks on their tags. That is a lot of bookkeeping for what amounts to "these chunks in this order".

The expectation is really a sequence of tags, so I'll describe each wave by its full tag list in file order: {"fmt ", "data"}, {"LIST", "fmt ", "data"}, {"fmt ", "data", "LIST"}, {"fmt ", "data"}. One ASSERT_EQ of the collected tags against that list replaces the empty check, both index searches, the ordering check and the extra-chunk checks. It also pins down duplicates and anything unexpected. The failure output prints both vectors, which is more useful than "fmt == 1". An empty result from riff_chunks, which is how a malformed file shows up, also fails that single assertion, so I keep the "not a well-formed RIFF WAVE" wording in its message.

Once the tags match, the positions are known. "fmt " is at 0 unless a leading chunk pushes it to 1, and "data" follows it directly. I can pick both from whether the first tag is "fmt ". I considered keeping a search loop, but with the exact sequence already asserted, indexing is simpler and cannot go out of range.

For the format, the sound-player tests include a shared wave_blocks.h, and I'll include it here too. I expect to compare the 18 bytes at the fmt offset, as a Bytes range, against pcm_format(22050, bits). I still need to confirm that pcm_format yields exactly the 18-byte WAVEFORMATEX with cbSize zero and the derived byte rate and block align. If it emitted 16 bytes or a different layout, the comparison would fail for the wrong reason. The ASSERT_GE that fmt.size is at least 18 must stay before the read, so the Bytes construction never goes past the chunk. A whole-block comparison also prints both byte vectors on mismatch, which is acceptable.

The data size check and the peak scan stay as they are, except they now use the data chunk reference. The loop still steps by bits/8 and stops when a full sample no longer fits. The 8-bit samples are still centred on 128 and scaled by 256. The Want struct now holds a std::vector<std::string>, so I need to make sure the file already has <vector> and <string> available, which is probably the case since riff_chunks returns a vector of chunks with string tags.

What the test must pin down afterwards: each wave's exact chunk order, including the extra LIST position for waves 20 and 30 and its absence for 10 and 40; the first 18 format bytes as mono PCM at 22050 Hz with the right bit depth; the data sizes 3828, 10304, 6014 and 12554; and a non-silent peak. The related cleanups in neighbouring tests are only context. They move coverage into other checks and don't affect this file.